On GTK, the program's message boxes often appear with an empty title bar. Notices, errors and list boxes default to wx's caption "Message", and GTK shows that caption as no title at all. Engine code and questions given "Message" have the same problem. Every box should carry a visible title. That title is the caller's own caption when it gives one, otherwise the title of the window the box sits over, and the program's name "Tavimor" when there is no such window or it has no title.

Today platform::MessageBox passes `caption` straight to wxMessageDialog, and ListedMessageDialog passes it straight to wxDialog. The ui helpers ShowMessage, ShowListedMessage and ShowError default that caption to "Message", which GTK treats as wx's default and renders as no title. An empty caption gives the same blank title bar. Fixing each caller would miss engine boxes and anything added later. Both kinds of box already go through this seam, so I resolve the title in one place. I declare a BoxTitle(caption, parent) here next to MessageBox. It keeps a caption that is neither empty nor wxMessageBoxCaptionStr. Otherwise it takes wxGetTopLevelParent of the parent. It uses that window's title only if the window is a wxTopLevelWindow with a non-empty title, and falls back to "Tavimor" in every other case. The ui defaults change to an empty wxString so callers stop hard-coding "Message". Their header comments need updating to match.

The edge cases are a parent that is a control inside a frame, which should take the frame's title; a frame with an empty title; no parent at all; and a caller passing "Message" explicitly. A test should read the real title of each shown box. It should cover a plain notice, an error, a short list, a long list, questions, and a direct platform::MessageBox call, each against every kind of parent. It should also check that a caller's own caption, such as "Attention", is kept. The existing expectation that ShowMessage's caption is "Message" becomes "Tavimor".